When an events Format: line lacks a Start or End column, the diagnosis should say so plainly, name the line and list the columns it does name. Today a correctly capitalised End column, as in Layer, Begin, End, Text, is taken for a capitalisation problem.

In Explainer::describeScan, each column name is lowercased, and caseOnly is set whenever the lowercased name is "start" or "end". That also fires for a column already spelled Start or End. So a Format: line like Layer, Begin, End, Text, which fails only because Begin is not Start, is probably explained as a capitalisation slip, and the advice is wrong. I want caseOnly to fire only when the lowercased name matches but the original spelling differs from Start or End. I would rather keep the existing lowercase comparison and add that spelling check than rebuild the case test another way.

The NoTimeColumns rows in this file only check for the fragment "names no Start or no End column". That fragment is too loose to pin this. I am changing both NoTimeColumns rows to expect the full sentence: the line number (5 and 9), the columns the line names, and "so no event line is read". The Layer, Begin, End, Text row then guards against the case-only path returning.